When a theme file is in use, the theme box still reads "Other…", so there is no way to see which style is active. The box should show the name of the loaded file instead, and go back to "Other…" when a built-in theme is picked. The colour-scheme combo box next to it also has no name that a screen reader can announce.

Today TThemeChoice::Apply writes ThemeFile, ThemeColor and ThemeSize into Settings and syncs the combo's current index. It never touches the text of the ThemeOther entry, so after a file is applied the box keeps showing the generic "Other…" label. cbThemeVariant gets a tooltip but no accessible name, and a tooltip is probably not what assistive tools announce for a combo box. Apply is the one place every theme change goes through, so setting the ThemeOther item text there covers both the user's choice and the restore at startup. When choice is ThemeOther, the entry shows QFileInfo(qs(file)).completeBaseName(), so "two.msstyles" reads "two". Otherwise it is reset to the translated "Other…". I rename the entry rather than add a new one, so picking it again still asks for another file, just as Other… does now. I also set the accessible name "Colour scheme" on the variant box.

completeBaseName keeps any dots before the last suffix, which suits names with several dots. The test should reopen the window after a file with schemes is chosen and check that cbTheme's current text is "two" and that the variant box's accessibleName is "Colour scheme". It should then apply theme 0 and check that item 3 reads "Other…" again.